The title heuristic recognizes the PDF and Excel readers' delimiter lines with its own copies of their formats: a page regex and a sheet prefix. If a reader changes its delimiter format, the title heuristic silently falls out of step. Each delimiter format should be defined once and shared.

Today is_skippable_for_title skips a line in three cases. One is a blank line. Another is a line matching a local regex, "-{2,} ページ N -{2,}" with flexible whitespace. The third is a line starting with "--- シート". Meanwhile the PDF reader builds its delimiter from PAGE_DELIMITER_HEAD and PAGE_DELIMITER_TAIL, and the Excel reader concatenates "--- シート: " + sheet + " ---". So three files encode the same two formats independently. I'll move them into one shared reader_delimiters header. It provides builders the readers call (page_delimiter_line, sheet_delimiter_line) and predicates the title code calls (is_page_delimiter_line, is_sheet_delimiter_line). That drops the Regex include here.

One edge case to watch: the old regex was looser than what the PDF reader actually writes. It accepted any run of two or more dashes and any whitespace. Whether the shared predicate keeps that tolerance still needs checking. Tests should cover round trips: a line produced by each builder must be recognized by its predicate. They should also check that an ordinary first line is not skipped, and that titles are still taken after leading page or sheet markers.